Today boost_date_gregorian_is_leap_year accepts only a single year. Anyone testing many years has to loop or use arrayfun, and the package's own test against Octave's is_leap_year does exactly that over 1400:9999. The function should accept a numeric array of years and return a logical array of the same size. This covers rows, columns and empty shapes such as zeros(0,2). When one element is out of range, non-finite or otherwise invalid, the call should fail with that element's usual error message followed by its index, so the bad entry is easy to find. Scalar behaviour and messages must stay as they are.

At present the function reads its single argument through finite_value, which yields one double or raises an error for NaN, Inf, complex, cell or char input. It then passes calendar_year of that value to boost::gregorian::gregorian_calendar::is_leap_year and wraps the bool in an octave_value. Nothing here can handle more than one element, and that is the whole limitation. The sibling functions end_of_month_day, from_day_number and from_time_t are being moved to array input at the same time, so this one should follow the same pattern and not be given its own loop.

The shared helpers in date_time_checked.h cover this. A boost_oct::common_size tied to who takes the shape from a boost_oct::numbers wrapper around args(0). boost_oct::each_logical then calls a lambda once per index and builds the logical result. Inside the lambda I call year.finite(i) and dates::calendar_year on it. That way the per-element finiteness check, and the error it raises, stay the same as the scalar path. I could write a loop over a NDArray by hand, but then this file would have its own error wording and its own index reporting, separate from the siblings. Using the helpers keeps the element suffix uniform. I will alias boost_oct::dates as dates, as the other files do, and replace the calendar_input.h include.

There are several edge cases. Integer input such as int16([1600; 1700]) has to be accepted as numbers and not coerced. The existing test that 67536 is not treated as 2000 in 16 bits must keep passing. An empty 0×2 input should give a 0×2 logical result, not a scalar or a 0×0. When several elements are bad, the first failing index should be the one reported. In [2000, 2001, 1399, NaN] that is the range error at element 3. In [2000, NaN, 1399] it is the finiteness error at element 2. Complex input should still be rejected, now with the message "year must be a real numeric scalar or array". Fractional years still truncate toward zero.

The texinfo help needs to say that year may be an array, that tf is then a logical array of its size, and that a failing element raises its own error with its index. That statement should match the wording used in the sibling functions.

For tests, I will change the full 1400:9999 comparison to a single array call. I will add a column vector 1900:2100 compared against is_leap_year, the int16 column case, and the empty-shape size check. I will add error tests that pin the exact message with the "(element N)" suffix, for both the range and the NaN ordering cases, and the exact complex-input message. The scalar error tests and the invalid-call tests for cell, char and a second argument stay as they are.